Reading a file out of a ".fenx" archive gives only true or false. When an archive holds the file but the entry is damaged, the damage is reported, and then callers such as the sound loader add a second, wrong "file not found" error. Table files also cannot be opened from an archive for a background read. Callers need to tell apart "read", "not in any archive" and "damaged and already reported". Table files kept only in an archive should load the way loose files do.

Right now ReadArchivedFile walks the archives that could hold the path. It takes each cached index and looks up the entry. If it finds the entry, it reads it with ReadArchiveEntryFromFile, or it reports the damaged entry with the archive's name. In every case the caller gets back only a bool. The lookup seam (ArchiveLookupFn) has the same bool shape, so ReadGameFileResult cannot pass up the difference. The sound code's ReadWholeFile then treats damage as missing and reports "が見つかりません" on top of the damage report. The seam's typedef is declared elsewhere, and it has to return BoundedReadResult too. The registration probably needs to change to the new function.

I split the archive read into a find step and a read step. The find step runs on the main thread, because it uses the index cache and reports refused archives. It returns the archive name, a shared_ptr that keeps the index alive, and the entry number. The read step only touches that state, so it can run on any thread and reports nothing. A separate call makes the damage report. With these, OpenedTableFile can fall back to an archive when OpenGameFolderFile says kMissing. It gets the size from the index's originalSize. It declines an oversized entry so that the immediate read reports it instead. It reads the entry later in ReadAll, after checking the stop flag. The old bool function stays as a thin wrapper, because other callers still want only true or false.

Callers that switch on the result need a kDamaged case. In ReadTableFile it falls through with kTooLarge. In the sound loaders it suppresses the missing-file message. Tests should pin three things. A damaged entry yields kDamaged, clears the output and gives one report. A path that no archive holds yields kMissing. An archived table file smaller than minBytes, or larger than the limit, fails Open, and its archived state is cleared, by Close for the small one and by Open itself for the large one.